A caller of the install service cannot learn which version an installation is about to fetch. The version stays hidden until the install ends, and if the package download fails it is never exposed at all. Callers want to be told the version as soon as the index names it, even when the install fails afterwards, so they can report what is being installed.

Right now `serviceImpl::install` calls `getLatestPackageInfo` and holds `info->Version`. It puts that version into a logger field and then calls `getPackage`. Nothing outside the service ever receives the version. I'll add an option in the same style as `WithSigningKey`. It stores a callback in a new `installingVersion` member, and the member may stay empty, so the call site checks it before calling. The call goes right after the index lookup succeeds and before `getPackage`. Placed there, a failed fetch still leaves the version told. A failed index lookup tells nothing, because no version is known yet. A callback is a better fit than a return value, since the status returned on failure carries no version.

The test serves only `current.json`, with the version 4.5.6, so the package fetch fails and `Install` returns false. It has to pin three things. The callback runs exactly once with "4.5.6". At that moment the server has seen exactly one request, which is the index. Afterwards more than one request has arrived, which proves the package fetch came after the callback.